The script page's Save Script, Save Script as, New Script and Delete Script buttons need to work as the original tool's did, and nothing pins that behaviour down today. Saving should write the grid in the same normal form that the fmt command prints, and then read it back. A name should be asked for where needed, and unsafe or clashing names should beep. Characters the code page cannot hold, or lines that could not be read back, should be reported and nothing written. Delete needs a second press to confirm. Without tests these file-changing actions could silently corrupt or lose a modder's scripts.

The GUI test file for script files holds nothing yet beyond the includes of GuiSupport.h and gtest. These four buttons write, create and remove files in a mod's scripts folder, so I want every path covered before I rely on them. A ScriptFilesTest fixture builds a game root with the basics, a mod with scripts and levels folders and a strings file, opens the window on page 2, and reaches the file list by its object name File1. Small helpers read a script's bytes and list the folder, so that each test can state exactly what is on disk.

For saving, the key claim is that the bytes equal the normal form. Commands are recased to their canonical spelling, blanks collapse, and comments get "# " before the text. A trailing comment's remainder keeps its leading blank. The file ends with one extra CRLF, and only rows with a command are written. Fields that are hidden keep their text and are still saved, which the Four-then-One case shows. Because save reads the file back, a quoted argument splits in the grid afterwards. Save writes into the selected file even when another is loaded. With nothing selected it only beeps. I check the title and selection after the reload as well.

Save Script as and New Script share the name prompt, so I record the title, the prompt "Entire file name" and the proposal. For save-as the proposal is the current name; for a new script it is "script.txt". After either one, the list is rebuilt and whatever now stands at the selected position is opened, not the named file. That is odd, but it is what the buttons should do, and the c.txt case pins it. A name that matches an existing file in another letter case replaces that file for save-as, but New Script beeps and never replaces. Names without .txt are written but not listed. A new script is one hundred empty lines. For names, I queue a set of unsafe ones: empty, parent paths, separators, an absolute path, dot names, a reserved device name, a colon, a wildcard, a trailing dot, a tab, and an overlong name. Each must beep, and the folders must be unchanged.

Errors matter most. A character outside the code page must produce one message starting with its line number, write nothing, and keep the grid text. After a fix, the bytes show the code-page encoding. A line with too many arguments to read back is refused the same way. When the target is a directory, the failed write must name the file, leave the grid alone, and leave no temporary file in the folder.

Delete arms on the first press by changing its caption to "CLICK AGAIN TO DELETE". Opening another script or reopening the mod disarms it, but editing or scrolling do not. With no script open it beeps. After it deletes the last of three, the new last one opens. Deleting the only script leaves nothing selected, and further presses beep. If the file has vanished in between, it beeps too. I also check that saving with List2 shown gives List2 the focus and keeps File1 visible.

Helpers such as DialogAnswerer, beepCount, typeInto and listing must exist in the support code with these semantics, and that still needs a look. The fmt tool tests cover the same normal form from the command line, so the two stay in agreement.